Saving the app config and writing the openclaw config each do their own temp-file-then-rename, in slightly different ways. A failed close goes unnoticed when saving the config, and neither write makes the rename durable on disk. Both writes should go through one replace routine that keeps the 0600 mode and the existing error messages. The gateway helpers `gateway_port` and `ensure_gateway_token` also sit in the paths module, which pulls in libsodium only for them. They belong with the rest of the config handling and should behave exactly as they do today.

Right now `save_config` opens `config.json.tmp` in the state dir with `O_CREAT | O_TRUNC` and mode 0600. It calls `fchmod` in case a leftover file has wider permissions, then runs `file_io::write_all`, `fsync` and `rename`. It closes the descriptor at the end without checking the result, and nothing syncs the directory after the rename. The openclaw writer does its own version: `write_whole_file` into `openclaw.json.tmp`, then a bare `rename`. Two copies of the same sequence drift apart, and the config one can report success even when `close` failed.

I want a single `file_io::replace_file(path, bytes, mode)` that tells the caller which step failed and the errno. It builds the temp path by appending `.tmp` to the target, which should give the same `config.json.tmp` as now, assuming `path` is `dir / "config.json"`. I need to check that. The routine keeps the open/fchmod/write/fsync/rename order and now checks `close`. It then fsyncs the parent folder, but only as best effort: the new file is already in place, so a folder that can't be synced doesn't count as a failure. A close error gets reported as a write failure, which is a reasonable way to surface it.

In `save_config` I switch on the failed step, so each of the old messages ("failed to create temp config file", write, sync, and "failed to rename temp config to <path>") comes out word for word with `os_error_text` appended. The `None` case returns success, and I keep a `return {}` after the switch so the compiler sees every path return. The openclaw writer folds Create, Write and Sync into "write", and keeps "rename" for the last step, so its messages still mention `openclaw.json.tmp`.

`gateway_port`, `ensure_gateway_token` and the anonymous `parse_port` move out of the paths module into the config store, since one reads and the other mutates `AppConfig`. `os_error_text` and `quoted_path` move into file_io. The paths module then no longer needs libsodium, `<system_error>` or `<cstring>`. Token generation calls the shared `random_hex(16)` helper instead of calling sodium directly and formatting with `bytes_to_hex`. I still need to confirm that `random_hex` produces the same 32-character lowercase hex as before, and decide how it handles an init failure, since the old code printed an error and exited with code 101. I also need to find any remaining callers of `bytes_to_hex` before dropping it, and update the headers so declarations move with the definitions.

I'm also tidying small things in passing. UTF-8 validation now comes from the standalone `utf8.h` rather than `json_io`. The `kTarget` string plus repeated `logging::logger(kTarget)` calls become a local `log()` accessor in both files, which shortens the warn and info calls without changing their text.

For tests, I want to pin down the following:
- A leftover `.tmp` with mode 0644 ends up as a 0600 target.
- Each failed step yields its exact message.
- `gateway_port` takes `MOSSGROVE_GATEWAY_PORT` values like "+8080" and "65535", and falls through to the config on "0", "65536", "", "+" and non-digits.
- A config port of 0 or no port gives `DEFAULT_GATEWAY_PORT`.
- `ensure_gateway_token` returns a non-empty existing token unchanged, and fills in an empty or missing one with the expected length and hex characters.